Sidereal time and the code that depends on it get their instant from the engine context's shared time state. Callers set ctx.time to some instant and then read sidereal time. In the day report this means the 0h-of-date header overwrites ctx.time, and later code has to copy the rise/set time state back to undo it. We want sidereal time computed for an explicit instant, with no hidden mutation of shared time state. Then report sections and eclipse/horizontal calculations cannot disturb each other's notion of "now".

In DayReportText I currently set ctx.time.CurrentJD to jd0 and call UpdateTimeScales, just to print the Julian Date, Delta T and Greenwich apparent sidereal time at 0h of the date. ApparentSiderealTime(ctx) reads ctx.time.CurrentUT and CurrentTT, so this mutation is the only way to feed it. It is also why the function later restores state with "ctx.time = riseSet.time" after the moon rise/set line. The same pattern repeats in HorizontalCoordinates, ClassifyLunarEclipseAt and the CLI sidereal command. The fix is to make ApparentSiderealTime take a const TimeState& for the instant. A small helper, InstantAt(settings, jd), builds a fresh TimeState and runs UpdateTimeScales on it. That helper moves to the time-scale code so every caller can use it. In the report I build the midnight state once, take jdUT from it, and pass it to ApparentSiderealTime. With ctx.time no longer touched there, the restore after the moon events goes away.

The alternative of saving and restoring ctx.time around each call keeps the coupling and invites missed restores. Passing the instant explicitly removes the hazard.

I still need to check that nothing after the moon section relied on ctx.time holding riseSet.time rather than its prior value. That should probably hold, since that code works from explicit JDs.

A test should pin down InstantAt itself. For each time system it should keep CurrentJD and place the given JD on the matching scale. Delta T should equal DeltaTAt, and TT minus UT should match Delta T. Under the Delta-T-zero setting, UT and TT should coincide.